Paragraph records that the tab-list parser fills do not match what filters read. Filters expect each tab stop as four 32-bit words starting at byte 264 (kind, low half of data1, high half of data1, position), with the stop count at byte 776. Today each stop is packed into 12 bytes, so the count and every later field of the paragraph record sit at the wrong offsets. The record layout needs to match, and a test should check it byte by byte.

Right now CUTabStop is three uint16_t fields, a padding halfword and a uint32_t Position, 12 bytes in all. With 32 stops from offset 264, TabCount ends up at 648. A filter that reads the record walks 16-byte stops and looks for the count at 776, so it sees garbage. The existing test reads the fields through the struct, so it cannot catch a layout mismatch. Only the layout asserts encode the offsets, and they encode the wrong ones.

I am widening Kind, Data1Low and Data1High to uint32_t and dropping the padding. That makes each stop 16 bytes, with Position at 12. The record then shifts: TabCount moves to 776, Item88Data2 to 782, Item137Value to 792, and the total to 796. The asserts need the new numbers. The filter-owned byte run is named after its old offset, so it gets renamed to match where it now sits. I am keeping the struct rather than exposing raw word arrays, because callers already use the field names. The values stay 16-bit in meaning, which the header comment should say.

The test should not trust the struct at all. It fills the record with 0xEE, parses two stops, and reads raw words at 264 + 16·i and the uint16 count at 776. The first stop checks that only the low 16 bits of value and each half of data1 are kept, giving 2, 4, 5 and 7. The second uses a data1 of 0xFFFF0000 and a full 32-bit position, 0x12345678. The 0xEE fill proves the upper halves of each word are really written as zero, not left stale. The old per-field checks in the 32-stop test become redundant and can go.